The declarative view description can only produce plain views, separators and static labels, so a window built from it cannot offer a clickable push button. We need titled push buttons that, when pressed, notify the application delegate the same way a menu entry does. This lets simple windows be built without hand-written AppKit code.

Today the View struct in lumora::platform has a Kind enum with plain, separator and label. Labels take text, an optional font and an optional colour, and subviews nest in order with the front-most last. Nothing in it describes an interactive control, so there is no path from a description to something the user can press. Menu entries already send a selector name to the application's delegate. The least surprising thing is for a button to reuse that path: a new button kind titled by the existing text field, plus an optional action holding the selector name as StaticText, sent with a sender of tag 0. I prefer this to a callback because it keeps View comparable with the defaulted operator==, which a std::function would break.

Edge cases: a button with no action, and font or textColor set on a button. Those fields are documented for labels only, so whoever builds the native view has to decide whether to ignore them. That AppKit builder still needs the new case, and probably so does any code that switches over Kind. Tests should pin down that equality takes account of action, and that pressing the button reaches the delegate with the named selector and a tag-0 sender.